When Lanto starts while LantoAgent is showing a video desktop, and again when Lanto quits while it plays video, the desktop flashes or shows a gap as one app takes the picture over from the other. The handover should look seamless both ways. That needs Lanto to remember whether it asked the agent to hand back at launch.

Today `AgentHandback::start` posts `appLaunched` to ask LantoAgent for the desktop, but nothing records that the ask went out. `isAgentRunning` builds its own check over `m_applications.runningApplications()` to see whether the agent's bundle identifier is present. The new takeover code needs both facts. It has to know whether the agent was asked, because then the agent keeps showing its video until Lanto draws over it, and Lanto should hold its windows hidden until its players are ready. It also has to ask whether the agent is running, from outside this class.

So I set `m_asked` to true just before posting `appLaunched`, after the deadline timer is armed. Setting it there means `asked()` is true only on the path where the notice is actually sent. The early "nothing to ask" finish leaves it false.

The running check moves into `RunningApplications::isRunning`. Handback and takeover then share one definition instead of copying the `any_of`, and `isAgentRunning` becomes a one-line forward. A test should pin down two things. First, `asked()` stays false when `start` finishes at once. Second, it turns true exactly when `appLaunched` is posted. `isAgentRunning` should also keep matching only the agent's bundle identifier.